When a removal for good fails because an item cannot first be set aside under a private name, for example on a full disk or in a folder that forbids it, the item is left where it was. The summary after a clean says nothing about it. The summary should say how many items were left under their own name and why, in plain words where it can.

Today removalNote puts together the end-of-clean line from the result's counts, such as the note about items that could not go to the Trash. CleanResult is gaining notMovedAside, the items left untouched because they could not be moved aside first, and failureReasons, which pairs each failed URL with an errno. This function still says nothing about either. I add a clean.done.notSetAside line with the count and a de-duplicated, "; "-joined list of reasons. I take only the reasons whose URL is in notMovedAside and keep the order of failureReasons, so one full disk hitting many items gives one phrase.

The reasons read through a new failureReasonText. ENOSPC and EDQUOT become a localized "disk full". EACCES, EPERM and EROFS become a localized "not allowed". Any other errno falls back to strerror, so an unexpected case still reads like something. That needs cerrno and cstring. The new keys (clean.done.notSetAside, clean.reason.diskFull, clean.reason.notAllowed) still need entries in the localization tables. A test on a small ext4 image filled to its last byte should check that the entry stays under its name, unchanged, and that the result carries the reason.